When the lookup base address is set through the QUERNFOLD_LOOKUP_BASE environment variable with a trailing slash, for example ending in "/" or in "/mirror//", the slash is probably kept. Record page addresses built from it then get a doubled slash before their folder. The configured base should come out with every trailing slash removed, so that page addresses always have exactly one slash before their folder. A test should pin this down.

Config::fromEnvironment reads QUERNFOLD_LOOKUP_BASE into settings.effective.lookupBase. recordPageUrl then joins that base with a folder and file name such as "/s-0/a.cn.html". Users commonly paste a base with a trailing slash, and the joined address then has "//" before the folder, which a server may reject or treat as a different path. I still need to check exactly how fromEnvironment normalises the value today. The fix belongs in fromEnvironment, so that every consumer of lookupBase sees a clean value. Patching recordPageUrl would only cover one caller. The trim has to remove every trailing slash, not just one, because "mirror//" should become "mirror". It must also keep the path segment itself, and a bare host with no slash must pass through unchanged.

The test is data-driven with three rows: no slash, one slash after the port, and several slashes after a path. It sets the variable, calls fromEnvironment, and restores the previous value straight away. The restore unsets the variable if it was null, so other tests are not affected. It checks two things. First, lookupBase equals the trimmed base. Second, recordPageUrl of that base for "a.cn" gives base + "/s-0/a.cn.html", which pins down the single slash end to end. The test file needs platform/config.h included.